Several binding files each carry their own small pandas/numpy helpers: importing pandas, checking whether a frame has a column, fetching numpy's NaN, and turning a vector of row positions into the int64 array that Index.take and iloc read. These copies drift apart. Each of them should come from one shared place, so that frames are read and indexed the same way everywhere, with no change in results.

This file defines its own pandas() import and a has_column that wraps columns.__contains__ in py::bool_. numeric_values imports numpy directly to get nan. axis builds a py::array_t<std::int64_t> from used.data() and passes it to labels.take before renaming. The frame bridge header already has pandas(), and it is getting has_column, which goes through truthy, and index_array, which copies a position vector through a generic copied_array. Other files are moving their own position arrays onto the same helper. So I drop the local definitions here, include common/frame_bridge.hpp, and bring in bridge::has_column and bridge::pandas with using-declarations, so the call sites in this file keep their names. numeric_values switches to bridge::numpy(), which I expect the header provides; that still needs a check. axis becomes labels.take(bridge::index_array(used)).rename(name).

The behaviour should stay the same. The pointer constructor used today already copies the buffer, so the shared copy changes nothing, and an empty used vector still gives a zero-length array. has_column now goes through truthy rather than py::bool_, which I should confirm agrees for pandas' plain bool result. Tests should pin down that axis returns the taken labels in order with the given name, including the empty case, and that to_numeric coercion still turns bad cells into NaN.